FormatFloat and FormatLong size their result buffer from whatever text was compiled before the call, not from their own format. A short preceding text, such as an empty string before an &, can leave the formatted result cut off. Each number format should always get room for its format plus 60 bytes.

Right now a number format takes its buffer size from the text before it (gTextSizeHistory[0]) and adds 60 bytes. So "" & FormatLong(Count, "<100 letters>%d") is sized from the empty string instead of the long format, and the result does not fit. The fix is to size from the last text compiled, which for FormatFloat and FormatLong is their own format string. I keep the 64-bit sum, so a size at the top of the range still asks for an impossible buffer and ends with "Out of memory." rather than wrapping to a tiny buffer. I also need to check the other number-format paths that share this sizing.

The existing near-limit test plants INT32_MAX - 1 as the previous text size and then compiles FormatFloat and FormatLong. Once those calls take their size from their own format, the planted value no longer drives the size for them. FormatLongLong takes no text, so for it the last text is still the one before the call, and it still exercises the overflow path. I switch the test to FormatLongLong(L) and FormatLongLong(D) and reword the comment to match. The evaluator test should pin down the full lengths: 62 for "%.60f" on 1.5, and 101 for the letters plus "7".